The SSE2 biquad kernel loads samples five and six of each six-sample block through a double pointer. That address is only float-aligned, which is undefined behaviour that sanitizers or optimisers may act on. The load should be well defined for any float-aligned buffer.

In korva_iir_process_biquad_sse2 the six-sample loop takes samples one to four with _mm_loadu_ps. It takes samples five and six by casting p + 4 to const double* and calling _mm_load_sd, then casting the result to an integer vector. The samples are floats, so p + 4 is only guaranteed 4-byte aligned. Forming and reading through a double pointer there breaks alignment and aliasing rules. An alignment sanitizer can flag it, and a compiler may assume 8-byte alignment.

The low 64 bits end up as a __m128i anyway, since x56 is only used through _mm_shuffle_epi32. So _mm_loadl_epi64 on a __m128i pointer is the right intrinsic: it is defined for unaligned addresses, needs no double cast, and lands straight in the integer domain. It is still one 8-byte load with the upper half zeroed, so the filter output should not change. A test should run the kernel on buffers offset by one float and check the results match the aligned case bit for bit.